When an upload or download makes progress and then stalls, the transfer pages can keep showing an older progress figure. The latest one was throttled by the report interval, and nothing sends it later. A stalled job should show the last progress it actually reached, not the figure before it. Otherwise users see a stale, misleading value for as long as the job waits.

In TransferEngine::workerProgress, a progress update is emitted only when at least kReportIntervalMs has passed since j->lastReportMs. Updates arriving sooner are simply dropped, on the expectation that a later update will carry the figure out. If the worker stalls right after a dropped update, no later call comes, so the pages keep the older value. I want the held-back report delivered once the interval ends. I'll do this with a single deferred runAfter for the remaining part of the interval. I'll guard it with a per-job flag on EngineJob so repeated fast updates don't pile up timers. An alternative is a periodic timer over all running jobs, but a one-shot per job is simpler and only costs anything when a report is actually held back.

When the timer fires, the job may have moved on. The engine may be closing, the job may be removed, a new generation may have started, or the status may no longer be Running. In each of these cases I skip the report, and I clear the flag either way. If I do emit, I refresh lastReportMs so the normal throttling keeps working. The test should block PutBlock after two blocks of an eight-block upload, expect progress to settle at exactly 0.25 while the job is still Running, then release PutBlock and check that the upload finishes at 1.0.